The template window currently mixes in-window UI interaction with scattered state. It has its own test hook for questions, a separate save-path callback, and loose fields for the last folder, the armed insert class and the saved grid state. Tests need one place to script every dialog, message and status text. The window-only state should also live together so that commands and helpers stop reaching into the window's private bits.

Right now `TfrmTemplate::ShowMessage` checks `m_asker` and otherwise falls back to `ShowMessageBox`. `SetStatusText` looks up a `QLabel` through `StatusPanel` and sets its text. The armed tool lives in `insertClass`. The file commands carry their own `m_askSavePath` hook, so tests have to plug in two unrelated callbacks, and the drop opener and backdrop commands call the window's `ShowMessage` directly. I want a single screen object that answers questions, shows status text and picks files, with a settable replacement for tests. The window's loose fields should move into one state struct. Keeping per-hook setters would repeat the same pattern for every new kind of interaction.

So `ShowMessage` and `SetStatusText` become thin forwards to `Screen()`, and `insertClass` becomes `state.InsertClass`. When no replacement is set, `Screen()` has to fall back to the window's own screen, so `ownScreen` must always be created. That probably means the constructor needs a look. Callers of `SetAsker`, `LastFolder()` and `SavedGridState()` have to move over. The document accessors also become methods. A test should install a scripted screen and check that a message, a status text and a save-path prompt all reach it.